Writing a bit field into a record is spelled out three times in this file: once in parseBitField and once in each of the two column readers' ftBit cases. The copies have drifted. One uses a conditional, the other two a branch-free mask, and one masks the bit number with 7 while another does not. A fix to one copy can easily miss the others. I want one definition of how a single bit of a record byte is set or cleared, used by all three paths, with unchanged results for every input. I also want the unclear comment on the strict flag in planRecordReading made clearer.

Today parseBitField parses a byte and then either ORs the bit in or ANDs it out, based on whether the value is non-zero. The ftBit case after readPlainColumn, and the one in the templated strict reader after readNarrowInteger or the single-digit shortcut, both build a mask from 0 minus the truth value. They clear the bit and OR back the bit ANDed with that mask. The comment there explains why: the bits of a column take either value, so a branch would mispredict. The plain-column copy shifts by f.bitNumber & 7. The strict copy shifts by c.bit unmasked.

I will add one small inline helper near the other byte utilities. It takes the target pointer, the bit number and a bool, masks the bit number with 7, and does the branch-free clear-then-set. Each call site then only computes its own condition: v != 0 in parseBitField, and (v & 0xFF) != 0 in the two readers. I am keeping the readers' low-byte test as it is, because readers accept values from INT16_MIN to 255 and only the low byte counts. I prefer the branch-free form over the conditional, because two of the three hot paths chose it on purpose. For parseBitField the result is the same either way.

The edge case is the strict path. It now masks c.bit with 7 where before it did not. This changes nothing as long as c.bit is always below 8, which it probably is, since a bit number addresses one byte. The planning code that fills SReadColumn's bit still deserves a look to confirm this. For any value above 7 the old shift would have set no bit in the byte, or undefined behaviour, so masking is no worse. While I am in planRecordReading, I will move the strict comment onto its own line. It will say that every column is read without NUL, '/', ':' or the separator inside it, since the old trailing comment was cramped and left the separator out.

Tests should cover all three paths for a bit field with bit numbers 0 and 7. Each should set the bit from 1, clear it from 0, and leave the neighbouring bits of the byte untouched. For the column readers, a value whose low byte is zero but which is not itself zero, such as -256, is in range and should clear the bit. A negative value whose low byte is non-zero, such as -1, should set the bit.